Looking up a child of a container tag by name walks the whole child list every time. Code that asks a large container for each of its tags by name therefore does quadratic work, and with hundreds of children this becomes a real slowdown. Name lookups on large containers should stay cheap. The results must not change: a lookup gives the first child carrying that name, or the null chunk if none does, and this must stay true after children are removed, appended, swapped or sorted.

Right now TDBContainerTag::GetChild does a linear scan of m_children, compares each child's name with the one asked for, and returns the first match or NullChunk(). That is fine for a single call. A caller that looks up every tag of a big container pays O(n) per call, so O(n²) for the whole pass. Names are interned, so equal names share their text, and the c_str() address can act as a hash key. That avoids hashing strings.

I plan to keep a mutable unordered_map from interned text to the first Child of that name. It is built lazily on the first lookup after an edit, with emplace so the first child of a name wins. Edited() already resets the GetChildAt cursor on every list edit, so clearing the map there too keeps it from going stale. That includes stale Child pointers after the array moves. Small containers, under a threshold of 32, keep the plain scan because the map costs more than it saves. The empty name also keeps the scan. I'm not sure empty names intern to a single address, so the builder skips them.

The test should build a container well over the threshold with many repeated names. After each build and each edit it should compare GetChild against a walk with GetChildAt, for every name plus names that are absent and the empty one. The edits should cycle through RemoveChild, AppendChild, SwapChildren and SortChildren. That pins both the first-of-name rule and the invalidation.